Several restore tests each build a failing backup set in the same hand-written way: they copy the set, then overwrite the second USERTAB row's USER_KEY with the first's. This block is repeated across test files. The wanted outcome is one shared way to get such a set, so the tests stay short and cannot drift apart.

Today each test calls copySet into env.path of a folder name with a trailing slash. Then it calls rewritePacket on USERTAB-0001.cds with a lambda that finds USER_KEY through fieldIndex and copies row 0's value into row 1. The duplicate key makes the restore fail while it loads those lines. The same five lines appear in RestoreOtherWriters, RestoreKilled, RestoreReachMaria and twice in RestoreOwnRights, with only the folder name ("failing" or "damaged") and the variable's name changing.

I'll add a protected member, copySetRepeatingAKey(set, folder), next to copySet in the fixture header, with a comment saying the restore of the copy fails. It has to be a member, not static, because it needs env. It takes the bare folder name and probably appends the slash itself, so callers stop passing "failing/". Each test then reads as one line. The helper must keep the same packet file, field and row indices so every test still fails at the same point as before. The existing kill and outcome tables are the check that behaviour is unchanged.